The Windows keyboard hook runs on its own thread and writes the shared key state directly, racing the frame loop and focus changes. A key can stay down after focus is lost, or a Pause press can be lost. Hooked keys should be recorded correctly across threads. While the keyboard is not captured, nothing should be recorded and nothing should be withheld from the desktop.

Right now recordHookedKey skips injected events and works out the key code. It writes liveKeys[code] itself, or calls pressPause for Pause, and never checks keyboardCaptured. So while the window lacks focus it still records keys, and it still withholds Caps Lock, Num Lock, Scroll Lock, left Windows and Apps from the desktop. liveKeys, keyboardCaptured and pauseHoldFrames are plain globals shared with the hook's thread, so this is a data race. A press landing after releaseAllKeys can also leave a key stuck.

I will make the shared state atomic and send the hook through one host-side recordCapturedKey(code, down). It returns false and records nothing when the keyboard is not captured, and it takes a press back if focus is lost partway through. Pause becomes just the hold count. The hook returns false right away when recordCapturedKey does. I will also update the header comment. The tests should check that nothing is recorded or withheld while the keyboard is not captured, and that Pause's release leaves pauseHoldFrames at 5. A threaded test should run the hook against frames and focus changes.